The catalogue is only published as OPDS 1.x Atom feeds under /opds. Readers that speak OPDS 2.0 expect JSON and cannot browse it. I'd like the same catalogue offered as OPDS 2.0 JSON under /opds/v2: the navigation root, the latest list, each category, everything, and search, all paged the same way as the Atom feeds. Each book should carry a direct download link with its size. Search should take its words in the parameter OPDS 2.0 templates use, "query". The existing Atom feeds and their addresses must keep working unchanged.

Today `Service::opds` routes on fixed strings. "/opds/search.xml" returns the OpenSearch description. "/opds" builds a list of navigation entries: latest, one per entry in `kCategories`, then everything. "/opds/latest", "/opds/all", a regex for "/opds/category/N" and "/opds/search" each fill an `AcquisitionPage` from the catalogue. Every branch ends in an Atom writer from `OpdsFeed`. Nothing produces JSON, and the navigation hrefs are hard-coded to "/opds/...".

The two notations hold the same content, so I don't want a second handler that copies the routing and paging. Instead I work out a root up front. It is "/opds/v2" when the path equals "/opds/v2" or starts with "/opds/v2/", and "/opds" otherwise. The separator check matters: a bare prefix test would let something like "/opds/v2x" pick JSON. The navigation branch then compares against root and builds its hrefs as root plus "/latest", "/category/N" and "/all". The acquisition branches match on the path with the root cut off, so the category regex loses its "/opds" prefix and is anchored on the rest. Each branch chooses its writer only at the end, based on the json flag. I also considered a format query parameter on the existing addresses. I dropped it because OPDS 2.0 clients are given an entry URL and follow links from it, so the version belongs in the path.

Search needs care. OPDS 2.0 templates name the words "query", while the Atom side keeps "q". I choose the name per notation and build `page.query` from that name, so paging links on a JSON search carry "query=" and land back on the same search. The empty-key bad request and its message stay the same for both. "/opds/search.xml" is checked before any of this, so the description stays Atom-only and sits at its old address. The JSON navigation writer does not need the newest time; only the Atom one takes it.

The JSON writer, which I'll call `OpdsJson`, needs helpers that `OpdsFeed` keeps in its anonymous namespace: `absolute`, which percent-encodes paths that hold book titles, `pagePath`, which builds page links with the page size, and `summaryOf`. I'll move them out and declare them in the `OpdsFeed` header rather than copy them, so both notations encode links and describe books the same way. `OpdsJson` needs `navigation(origin, entries)`, `publications(origin, page)` and a `kType` content type. I still need to check where `page.path` is set, because the next link has to stay under /opds/v2 for `pagePath` to produce the right address.

Things to watch: "/opds/v2" with no trailing slash must be the navigation root, not a 404. An unknown path under v2 must still fall to `notFound`. Category numbers outside range should behave as they do now, since only the prefix changes.

The test should fetch /opds/v2 and check the content type is application/opds+json, that there are 12 navigation entries, and that the last href is the absolute /opds/v2/all. It should then cover everything, one category and a search using "query". For each it should compare `numberOfItems`, the number of publications on the first page, and the next link, which is present with page=2 only when there is more than a page. It should also check that the first publication's first link has the acquisition rel and a length equal to the file size, and that fetching it returns the book's bytes.